The message list can only be narrowed by the fixed menu filters: selected call, this gateway, PRI only, H225 only. Users want to type a where-expression into a filter bar and see only the messages it keeps. It should combine with a menu filter when both are on, stay in place across Open and Reload, and be worked out along with a background load instead of blocking the UI afterwards. The command-line export and pcap commands should accept the same expression, so that a saved file or capture holds exactly the messages it keeps.

Today the document's rows come from one place. RowCount, MessageAtRow and RowOfMessage use every message when no filter is on, and filteredIndexMap_ when activeFilter_ is set. Callers such as the pcap command check ActiveFilter() and then take FilteredIndexMap(). A where-expression parser with WhereRows and WhereKeeps already exists, but the document cannot hold an expression, so the list cannot follow one.

I'll keep the expression as a second, independent source of rows instead of making it one more ListFilter value. The menu filter is reset and taken up again on load, and it depends on the selected message. The expression is text the user typed, and it should survive Open and Reload unchanged. So the document gets where_, whereRows_ (what the expression keeps across the whole store) and combinedRows_ (the intersection when both are on). CombineRows rebuilds the shown rows whenever either side changes. Both maps are in store order, so a sorted intersection is enough. ShownRows returns the right map, and IsFiltered is true when either filter is on. The pcap command should switch to IsFiltered and ShownRows, because with only an expression on, ActiveFilter is empty and FilteredIndexMap would be wrong. I'll keep FilteredIndexMap and document it as the menu filter's rows only.

SetWhere parses the text. If it fails, it changes nothing, returns false and puts the reason in error. An empty expression clears the filter. WhereRows needs calls for call:, number: and outcome:, so FilterByWhere should group the calls only when WhereNeedsCalls says so, and otherwise pass an empty table (kNoCalls). That avoids grouping a large trace just for a text match. TakeWhere lets a worker compute rows against Calls() grouped beforehand and hand them over with the expression.

For loading, a second ReadTrace overload takes the expression and runs WhereRows on the worker right after grouping. It reuses the progress callback so that Stop still works, and marks the result Stopped if the user cancels during filtering. LoadedTrace carries whereRows and whereText. Adopt takes those rows only when whereText still equals where_.text, because the user may have edited the bar while the load ran. Otherwise AdoptStore recomputes on this thread. The rows have to be in place before the menu filter is taken up again, since that step combines them. AppendFollowed also needs the expression's rows extended for messages a followed trace adds. AppendWhereRows with a first index covers that, and the combined rows then need refreshing.

Export gets an overload that takes a RowMap, so the export command can write only what the expression keeps. The pcap command applies the menu filter first and SetWhere after it. In by-calls mode it drops call messages that RowOfMessage no longer finds.

Tests should pin down several things: RowCount and MessageAtRow with only an expression, only a menu filter, and both (intersection in store order); an unparsable SetWhere leaves the rows untouched; an empty text clears the filter; the expression stays across Reload; Adopt ignores worker rows whose text no longer matches; followed appends extend the rows; and export and pcap with --where write exactly the kept messages.